The sources don't follow one consistent layout. In the simulator's `main`, several command-line option declarations and the application description run past the project's line width. Elsewhere, short functions sit on a single line, and long `QTest` data rows and `QCOMPARE`/`QVERIFY2` calls overflow. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits. The program's behaviour, help text and test expectations must stay exactly as they are.

Today the simulator's `main` builds a `QCommandLineParser` and declares its options by hand. The `resistance`, `current` and `unknown` options, and the `setApplicationDescription` call, are wrapped at argument boundaries that push lines past the width the rest of the code keeps to. The `drop` option goes the other way: it is spread over three lines although it would fit on fewer. Some value-text helpers (`Cut`, `VoltageUnit`, `Number`, `VoltageLabel`) put their whole body on one line. Several test data rows and comparisons in the cycle and end-to-end link tests overflow too. The likely cause is that these lines were typed or edited by hand and never run through the formatter.

I'll run the formatter over the affected files rather than adjust lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. I considered raising the width limit, or exempting the test files with their long Cyrillic expectations, to avoid touching them. I rejected both: that would leave the tree split between two styles and make the formatter's output depend on which file you are in.

The formatter only moves whitespace and line breaks. The string literals are left whole, not split. The description text moves onto its own line inside `QStringLiteral(`, and option names, help strings and value names stay byte-for-byte the same. So `--help` output and option parsing should not change. In the tests, the rows passed to `addRow` with `<<` keep the same column order and values, and `QVERIFY2` keeps the same pattern and message. Any other file the formatter touches probably needs the same treatment in this pass, and I still need to check the rest of the tree so nothing is left unformatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing cycle, display-table and link end-to-end tests should still build and pass with identical expectations. A second formatter run over the tree should also produce no further edits.